The batch dialogs' constructors are too long to read comfortably. BatchDeliveryDialog builds its "Co nejdříve / Určit" date choice inline among the address and note widgets. BatchDialog's constructor creates the order counters and sums, the red notice about an earlier unconfirmed pack, and every signal connection for buttons, the folder field and the columns. I want these constructors split into readable pieces, the same way the send dialog and the batch sending code are being split. Behaviour must not change at all: the same widgets, object names, captions, defaults, visibility and connections, built in the same order.

Right now the BatchDeliveryDialog constructor does everything in one body. It builds the address combo and its labels. It then creates the two radio buttons ASAPB and UrcitB in one QButtonGroup, with asap_ checked, and the hidden UrcitP panel holding the Datum date edit and the Cas line edit. The date edit defaults to request.today when that parses and to the current date when it does not. After that the constructor wires the toggle that shows the panel, and only then goes on to the note and the layout. BatchDialog's constructor follows the same pattern at larger scale. It builds the counter labels and the pending notice inline. After the layout it connects the folder text, the Přidat, Odebrat, Storno and column-header handlers, and finishes by setting the initial folder, calling Refill and focusing overview_.

There is no bug here. The problem is length. These constructors mix three kinds of work: creating widgets, laying them out, and wiring signals. That makes a single concern, such as the date choice or the counters, hard to find and change. The send dialog and BatchSending are being broken into named helpers at the same time, so the batch dialogs should follow the same style.

The split follows the seams already in the code. The date-choice block in BatchDeliveryDialog becomes a private member that takes the today string. The block only reads request.today, so passing that string is enough and the helper does not need the whole request. In BatchDialog, the label creation becomes a counters builder, and the run of connect calls becomes an actions helper. The cancel button is a local in the constructor, not a member, so the actions helper must take it as a parameter. The alternative would be promoting cancel to a member, which enlarges the class for a single use. The final three statements (initial folder, Refill, focus) stay in the constructor, after the connections. Ordering matters here. The folder textChanged connection must exist before setText, or ListFolder would not run for the initial folder. Moving setText into the helper, or before the call, would quietly change behaviour.

The other order constraints are these. BuildCounters has to run before the layout adds count_, sum_, the two to-send labels and pending_. That is satisfied by calling it exactly where the inline code used to sit. BuildDateChoice has to run before the layout places asap_, urcit_ and urcit_panel_, and before anything later in the constructor touches them. Its call site is where the inline block was, so everything after it sees the same state. The widgets are still parented to this, so ownership does not change.

The header gains the private declarations: BuildDateChoice(const std::string&) for BatchDeliveryDialog, and ConnectActions(QPushButton*) and BuildCounters() for BatchDialog, each with a short comment. Whatever includes the header already pulls in QPushButton for the members, so the pointer parameter should compile. I still need to check that std::string is available there. While I am in the file I will leave behind at most a stray blank line after the moved block.

Because this is a pure restructuring, a test should pin down what a user or a widget lookup sees. For the delivery dialog: findChild by object name returns ASAPB checked, UrcitB unchecked, UrcitP hidden, and Datum holding the given today date. An invalid today falls back to the current date. Toggling UrcitB shows the panel. For BatchDialog: ObjednavkyL, CelkemL, KOdeslaniL and CelkemOL exist, CekajiciL is hidden at start, the folder field shows the initial folder, and the overview list reflects its contents. That last point proves the folder connection was in place before setText.